When a dragged frame already touches a neighbour (one ends exactly where the other starts), extending it onto that neighbour currently reports a "stretched" span that is identical to the original. Touching frames have nothing to stretch, so this case should report no extension, the same way an overlap does.

Right now ExtendOnto treats touching frames as a neighbour below or above. It tests with `dragged.end <= neighbour.start` and `neighbour.end <= dragged.start`. So for dragged {900, 1000} and neighbour {1000, 1100} it returns TimeSpan{900, 1000}, which is the unchanged span. Callers then can't tell "stretched" apart from "nothing happened". The existing comment even states this as intent. I would rather make the gap strict: the dragged frame must end before the neighbour starts, or the neighbour must end before the dragged frame starts. Touching then falls through to std::nullopt like overlap does. That is simpler than having callers compare the result with the input.

The change is to turn both comparisons into `<` and rewrite the comment. The unit test should pin the touching case to std::nullopt. It should also keep the below, above and overlapping cases as they are. I'll probably also check any caller that depended on getting a span back when the frames touch.